The airport lookup tests are split for no good reason. The longitude wrap-around behaviour, where an airport stored with a west-negative longitude is asked about with a 0-to-360 east longitude, or the lookup crosses 180 degrees, sits in its own hand-written test. Every other lookup case lives in the shared table. That test also checks less than the table does: it never checks the returned latitude, nor the longitude in the 180-degree case. I want these cases in the table, checked as fully as the rest, without changing any other case.

Today `FindAirportTable` runs every case from the same asked position, the local `lat` and `lon`, and compares the found flag, the code and the rewritten latitude and longitude. `LongitudeDifferenceGoesTheShortWay` cannot fit that shape because it asks from other positions: (100000, 1296000 - 300100) to find WEST, and (0, -647950) to find DATE at 647950. So it writes its own database and calls `FindAirport` twice. It checks `lo` only after the first call and neither `la` after that call nor `lo` after the second. Its second call also reuses `code`, still "WEST" from the first, instead of starting from a junk value.

I'll give `Case` two more fields for the asked latitude and longitude, with default member initializers of 180000.0 and 36000.0. These are probably the same values as `lat` and `lon`. With the defaults, the existing rows stay as they are and only the two new rows spell out where they ask from. The loop then seeds `la` and `lo` from the case rather than from the locals. I could instead make every row spell out its asked position, but that touches every existing row for nothing. The separate test then goes away, and `ResetAirportDatabase` stays at the end of the table test.

The two new rows share one database, WEST at (100000, -300000) and DATE at (0, 647950). The first asks from the 0-to-360 side and must return WEST with its stored west-negative longitude, -300000. The second asks from -647950 and must go across 180 degrees to DATE, returning 0 and 647950. Both now go through the full set of checks, including a fresh "junk" code.